When quorvel-batch refuses a factor of K22 that cannot fit under the address-space limit, it gives the size estimate but leaves the user at a dead end. The refusal should also name the two ways forward: `quorvel-mpi --out-of-core`, which keeps the factor on disk, and `mpirun -np N quorvel-mpi`, which shares it among machines.

Today the refusal test checks three things. The error begins with "quorvel-batch: the factor of K22 needs about ", and it mentions "(the process's address-space limit (ulimit -v))". It also checks that no r.txt is written. Nothing in the message points anywhere else. Now that quorvel-mpi exists and is tested under mpirun against the same CHOLMOD engine, both in memory and out of core, the message should send the user on to it. I will add the two commands, quoted in backticks, to the refusal text that quorvel-batch prints. I still need to look at where that text is built.

In this test I will pin the two backticked commands as exact substrings, next to the prefix check. The wording around them can then change without breaking the test, while the command spellings a user would copy stay fixed. The existing checks stay as they are: the message still starts with the same prefix, and r.txt must still not exist, so the refusal still happens before any output is written.